Today config.ini has to hold every user's password in clear text, because a login succeeds only when the typed password equals the stored one byte for byte. Administrators want to be able to store a crypt(3) hash for a user instead, while existing clear-text entries keep working unchanged. Every login of every service should accept the right password for either form, and the header should document what the table stores and what a check costs.

At present UserTable keeps, per domain, a map from user name to the password exactly as config.ini gives it. checkPassword finds the domain's users, looks up the name, and returns true only when the stored string equals the offered one. That equality is the single comparison of a password in the program, since every login of every service ends in checkPassword, so it is the one place to change. A stored hash would never equal what a client types, which is why a hashed entry cannot log anyone in today.

I'll keep the table's shape: the map value becomes "stored password, clear text or crypt(3) hash", and checkPassword delegates the decision to passwordMatches from password.h instead of using ==. Putting the hashing logic in its own unit keeps UserTable a plain lookup and lets it be tested apart from the table. Domain and user-name matching stay exact, localDomain keeps its case-insensitive rule, and nothing here logs. One cost changes: verifying a hash takes tens of milliseconds of CPU, so the header must warn callers to check outside any lock. The throttled login paths in the IMAP backend and SMTP delivery probably need a look to be sure none holds a mutex around the call.

Tests should pin down that a clear-text entry still matches exactly and rejects near misses. A hashed entry should accept its password and reject others. An unknown user, or a domain without users, stays false, and checkAddress should inherit the same behaviour.